The monthly PP/PA report (BLPPPA) asks for a salesman on its form, then ignores the answer and lists every salesman and superior. The weekly report (RPPPA) has the same fault. A user who types a salesman code, or the start of one, should get only the matching salesmen in the workbook or printout. Leaving the field blank should still list everyone.

Today BLPPPA reads the "Sales" field into a local `salesman` string that nothing else ever reads. MonthlyCoverage receives `CoverageParams`, which has a customer but no salesman, and it walks `chains.Sorted()`, which returns every entry. So the input goes nowhere. RPPPA and WeeklyCoverage have the same gap.

My fix is to add a `salesman` field to `CoverageParams` and bind the form field straight to it. I also want `SalesmanChains::Sorted` to take an optional prefix, trimmed with `xbase::AllTrim`, so that only codes starting with it are kept. I prefer doing the filtering inside Sorted over having each report skip rows itself. That way both reports share one rule, and any caller that passes nothing still gets every entry.

The field starts as `Blank(4)`. Trimmed, that is empty, and `starts_with("")` is always true, so leaving it blank lists everyone. Because this is a prefix match, a partial code selects a group of salesmen.

A test should show that with no salesman both rows are listed. With "S002" it should check three things. The text report shows only S002, numbered 1. Its figures must still come out, not just the row. The monthly workbook has S002 in the first data row and an empty cell in the row after it.